Lesson text in the structure drill with a town name, the formed word and an optional note is HTML-escaped everywhere it appears. A lesson that writes `<i>Nuuk</i>` or `<u>k</u>` therefore shows the tags literally in the task label and in the give-up box. Lesson authors want simple formatting in these fields to render as rich text, as it should in the other drills too. Tags that would make Qt load something, such as images, must stay inert: the window has to open promptly and must never read a file the lesson points at.

Today the StructureTwo window passes every lesson field through toHtmlEscaped before building its rich-text label. The town name in the heading, the note in parentheses and the town name repeated in "Skriv ordet for en person fra …" are all escaped. The existing test row "markup in a field shows as written" pins this down: `<i>Nuuk</i>` becomes `&lt;i&gt;Nuuk&lt;/i&gt;`, and even a harmless `k > mm` note comes out as `k &gt; mm`. That is safe from resource loading, but it throws away formatting that lesson authors deliberately write.

The cause is that escaping is all-or-nothing. One alternative is to keep escaping and force the labels to Qt::PlainText. That changes nothing for authors and would break the bold heading we build ourselves. The other is to pass lesson text through raw. Then an `<img src=…>` in a lesson makes QTextDocument try to load the source when the label is laid out or grabbed, and a path that points at a pipe or slow file can stall the window. So I want the middle course: lesson text is treated as rich text, and only tags that would load something are turned inert. Ordinary characters such as a bare `>` pass through as written, which is why the "a note" row now expects `(k > mm)` in the label markup. The plain text the student reads stays "Bynavn: Nuuk (k > mm)".

The same treatment has to apply wherever this window shows lesson text. That means the task label and the "Det korrekte ord var:" give-up box, where the formed word appears after the `<br>`. The sibling drills UpdownTwo, UpdownThree and WelcomeOne show lesson text in labels, tool tips and boxes, and they need the same rule. The old "showsLessonTextAsWritten" checks in UpdownTwo and UpdownThree go away in favour of a common set of cases, so the behaviour is shared rather than reimplemented per window.

For the tests, I update task_data so the markup row feeds `<i>Nuuk</i>` and `<u>k</u>`. It expects them inside our own `<b>` and parentheses, with "Bynavn: Nuuk (k)" as the visible text. In task(), the "Skriv ordet … fra" part now uses the raw field rather than the escaped one.

I also add a data-driven lessonMarkup test. Its rows come from a shared table with text, inert, shown and italic columns, and the same table is probably used by the other drills. The test puts the text into all three fields of a one-line set. It opens the window behind a pipe tag that would free its reader if anything tried to load it, and grabs the window. It asserts that no reader appeared and that opening took under 1000 ms. It then compares the task label exactly against the inert form. It also checks the visible text against the shown form, with spacing normalised, and checks whether an italic x survives. Then it drives Check and "Giv op..." with a BoxAnswerer answering "OK" and "Nej, tilbage til menuen". It expects two boxes. The first must be exactly "<h1>Det korrekte ord var:</h1><br>" plus the inert form, pass the same shown and italic checks, and still leave the pipe untouched.

Edge cases worth covering through the shared rows are loading tags hidden in case variants or attributes, benign inline tags that must keep rendering, and stray angle brackets that are not tags at all. The timing bound is there against a hang. A loading tag that slips through would block on the pipe, and the reader check would also catch it.